The picture loader's memory budget only covers the picture on show and the one just left. Decodes that have been let go but cannot stop early, such as libheif decodes, still hold large bitmaps, and read-ahead pictures are not counted at all. Memory can therefore go well past the limit. Everything held should count against the one budget.

Right now a BackgroundDecode exposes its key, its need, Cancel and Finished, and its shared State holds the cancel flag, the mutex, done, the picture and an event. Nothing tells the loader how much a running decode occupies. Once a decode is cancelled and retired it becomes invisible to the budget, even while a libheif decode runs on to the end. To fix this I add an atomic holding count to State and hand its address to the decoder through DecodeRequest. After the decoder reads the header it stores the bitmap it will decode, taking the larger of the scaled size and the need capped at the file's dimensions, plus decoderBytes. I store it as an atomic because the worker thread writes it while the window thread reads it.

HoldingBytes answers with that told value. Until the header has been read it falls back to BitmapBytes of need_, with a negative width or height clamped to zero. Both answers are capped at kMemoryBudget so that a single decode cannot report more than the budget. I also expose CancelRaised, which lets the loader pick out the let-go decodes from the ones it still wants. In the loader, KeepWithinBudget and LetGoRunning rely on both of these, and read-ahead has to be held back while a let-go decode is still running. A test should check that HoldingBytes reports the need-sized bitmap before the header is read, switches to the told value after it, and never exceeds the cap.